The action key takes an item, switch or lock only when the figure stands on that thing's own cell, and a key cap appears over it only then. If the figure has walked partly onto the cell but its centre is still in the next cell, nothing is shown. Pressing the key then does nothing, and players cannot tell why. I want a faint version of the same cap in that position, meaning "move a bit further". The full cap should stay exactly as it is. Once the figure no longer overlaps the cell at all, no cap should show.

Right now `PlayerStep` sets `overlay.usable` only when `p.here_obj` passes `IsItem`, `IsSwitch` or `IsLock`. It places the cap from `p.col` and `p.row`, and `DrawPlayerOverlay` draws it at full strength. So the hint depends only on the tile under the figure's centre. That is correct for when the action works, but it says nothing while the body already covers the thing. I will keep that rule and the full cap unchanged. When the centre tile is not usable, I will probe the figure's left and right edges at `ch.x + 4` and `ch.x + 27`, on the row at `ch.y + 16`, using `TileAtPixel` with layer argument 1. I am assuming that is the same object layer that `here_obj` reads from, and I need to confirm that. If an edge hits a usable tile, that tile's column becomes the cap's column, so the cap sits over the thing and not over the figure.

I will pull the three-way test into a small lambda so the centre check and the edge checks stay the same. I will also replace `p.col` with the chosen column when computing `usable_x`. The y position still comes from `p.row`, because only horizontal overlap matters here. If both edges hit usable tiles, the right edge wins, since it is checked last. That is rare and acceptable. The faint case needs a new flag on `PendingOverlay`. In the draw code I will set alpha to 0.4 before `DrawKeyCap` and set it back to 1 straight after. Without that reset, the crosshair and anything drawn later would come out faded.

The existing prompt test only checks whether any cap pixel is dark. It should instead measure the darkest pixel in the cap area at three positions. First, standing on the item gives a clearly dark cap. Second, after shifting 20 pixels, the centre is in the next cell but the body still overlaps, so the cap should be noticeably lighter but still visible. Third, after shifting 20 pixels more, the cap area should be blank.